The DOP853 stepper's `StepSized` reads the same stage vectors from memory several times per component. After the twelfth stage, one loop forms the order-8 weighted sum and y_new. A second loop then reads the stages again for the order-5 and order-3 error estimators. The dense-output coefficient loops also reload every stage once per coefficient. For large systems this extra memory traffic dominates the step cost. Each stage value should be read once per component block. The results, including the error-sum order and the stored k4/k5/dense coefficients, must be bit-for-bit the same as today.

Today, after stage 12, `StepSized` runs two passes over the state. The first pass computes `sum` as a weighted combination of k1, k6–k10, k2 and k3 (the last two hold stages 11 and 12). It stores that sum into k4 and `y + h*sum` into k5. The second pass reloads y and k5 to build the scale `sk`. It reloads k4 and three stages for the order-3 estimator and reloads all eight stages again for the order-5 estimator. Each step therefore reads those eight stage arrays at least twice (k1, k9 and k3 three times), and k4, k5 and y once more than necessary. When n is large, that is the cost that matters. The dense-output block has the same pattern. For each of the four coefficient rows m, it calls `w(d.dX, kY + i)` on all eight stages, so each stage is loaded four times per block. The stage-13 to 16 correction loop loads k4, k10, k2 and k3 four times as well.

The fix is to fuse the two passes into one. Each block loads s1, s6…s12 and yi once. I compute `sum` and `yNew` from registers, store them to k4 and k5 (later code still reads both), and form `sk`, e3 and e5 from the same values. In the dense-output loops I hoist the stage loads out of the `m` loop and write the weights as `d.d1 * s1 + ...`.

Fusing is fine because the second pass only depends on the first within the same index i. There are no cross-component dependencies. The e3sum/e5sum accumulation keeps running block by block in increasing i, so the "summed component by component, in order" property holds. I also keep the addition order of every weighted sum exactly as it is now: b1, b6, …, b12, then the bhh terms, then er1…er12. Floating-point reassociation would change the accepted step sizes. One check is needed: the current `w(coef, ptr)` helper must produce the same product as `coef * ld(ptr)`. I need to confirm that it is a plain multiply and not something fused or scaled differently, so that `wt.b1 * s1` is bit-identical. The same goes for `d.dX * sX`, where `d.dX` is presumably a scalar broadcast into a Lane.

One subtlety is k5. It was previously reloaded from memory after being stored. Now `yNew` comes straight from the register, which is the same value, so `sk` is unchanged. Similarly, e3 used `ld(k4 + i)`, and now it uses `sum` directly. In the dense block, the earlier stores to c rows 0–3 only write into c, and they read k4 and other data before I load the stages. Loading s1…s12 after those stores is harmless because c does not alias the stage arrays. I should still make sure no k-array pointer overlaps c.

The other `w(...)` uses, such as the stage-16 argument build with a1614 and a1615, stay as they are. They are single-use loads, so nothing is gained there. Tail handling with `i += width` is unchanged. The padding past n must already be valid for the loads, since the old code loaded the same addresses.

For tests, I want to integrate a few reference problems, one scalar and one with n not a multiple of the lane width. Accepted and rejected step counts, the final state and dense-output values should match the previous implementation exactly, with no tolerance. The error norm per step should also be bitwise equal. A benchmark on a large system would confirm that the reduced loads actually pay off.